The benchmark's "buffered 32-bit DR with TDO" bar divides library CPU by a wire time that, for scans with TDO, also includes waiting for the answers' USB frames. That inflated denominator makes the bar too easy to pass. The check should measure against the stricter wire time.

Right now the bar for buffered 32-bit DR with TDO is bt.m.lib() / bt.m.wire, held to 0.1. In the model, the wire time of scans that return TDO also covers the wait for the answers' USB frames. So bt.m.wire is larger than the shifting itself, and the ratio looks better than the library really is. The same scans without TDO (bn) have a wire time that leaves that wait out. I'll divide by std::min(bt.m.wire, bn.m.wire). That keeps it robust if the bn figure ever comes out larger for some reason. I'm not switching to bn.m.wire outright.

The 0.1 limit stays, and so do the other bars. I'll add a comment saying why the denominator differs. At the same time, the emulation-side CPU accounting now covers the whole write call, lock handling and notification included, so the emulator's cost is charged consistently. That probably moves lib(), since it likely subtracts emulation CPU; that still needs a look. The check worth pinning down is that the TDO bar fails when library CPU exceeds a tenth of the no-TDO wire time.